When a source file has to be re-encoded to the 60 fps target instead of stream-copied, the resulting copy carries the wrong timecode. FFmpeg passes the source's timecode through unchanged, but its frame count was counted at the source's own rate, so at 60 fps it points at a different moment. Editors that match media by timecode then place or relink these copies wrongly. The encoded copy should carry the same clock time as the source, expressed at the copy's frame rate. If that time cannot be known, the copy should have no timecode rather than a wrong one.

Right now `encode_command` builds an ffmpeg call that scales, pads and re-encodes to libx264 with "-r" "60" and sets no timecode metadata. FFmpeg copies the input's timecode into the output on its own. For the stream copy that is correct, because the frames are unchanged and FFmpeg writes the Matroska timecode into the MP4's tmcd track itself. For the encode it is wrong. A timecode is hours, minutes, seconds and a frame number, and that frame number only has meaning at the source's rate. At 60 fps the same text names a different instant.

The fix is to give the encoded copy an explicit timecode: the source's one converted to 60 fps at the same clock time. I am pulling the 60 into a constant, `ENCODE_FPS`, so that the "-r" argument and the timecode conversion cannot drift apart. To get the source's timecode I can use `get_duration_and_handles(src).timecode` and then `timecode_at_rate` and `timecode_text` from the timecode header. The cut path in the other file already writes its own timecode with "-metadata timecode=" and, unless the clip is sound alone, "-metadata:s:v:0 timecode=". I am matching that here, so the container tag and the video stream tag, which drives the MOV-family tmcd track, both get the value. An alternative would be to strip the timecode with "-map_metadata -1". But that also drops unrelated tags, and it throws away information we can compute correctly.

There are three edge cases. First, the source has no timecode. Second, the probe cannot read the source. Third, the probe throws. In every one of these I still emit the two metadata arguments, with an empty value, because an empty value stops FFmpeg from copying the stale source timecode. The probe failure is caught and swallowed on purpose: the ffmpeg run itself will fail on an unreadable file and report it properly, so `encode_command` should not throw first. Because the probe now runs inside `encode_command`, building the command costs an ffprobe call. It is probably worth checking that callers don't build the command in a loop. The metadata arguments have to come before the output path, so I add them and then push `out` last.

Tests should cover three things. First, a source with, say, a 25 fps timecode yields the converted 60 fps text in both metadata arguments. Second, a source without a timecode, or one that can't be probed, yields "timecode=" with an empty value in both places. Third, `out` stays the final argument and "-r" matches `ENCODE_FPS`. The stream copy command's behaviour should be checked as unchanged.